Reading a large file is slower than it needs to be. Each block is read, handed to the consumers and only then is the next block read, so the disk copy and the hashing or analysis never overlap. On a machine with spare cores, long reads of regular files should overlap reading with the caller's work. Short reads, pipes and single-core machines should behave as before. Delivered bytes, block sizes, order, progress, error reporting and sink exceptions must stay exactly as they are now. Scans that already keep every core busy must be able to opt out.

Today InputFile::ReadRange allocates one BlockBuffer of kBlockSize (256 KiB) and loops. It reads into the buffer, with pread when seekable, retrying on EINTR, and fails with kInputReadError on an error. It hands the bytes to the sink when past `offset`, advances `position`, and updates progress. Everything runs on the caller's thread. The kernel copy and the consumer's work take turns, and on a long file the time spent waiting on the read adds directly to the total.

I want a second thread to prefetch a few blocks ahead while the caller consumes the current one. The new io/read_ahead.h ReadAhead object owns the thread and a small ring of slots. Its Next() returns a block carrying either bytes, an errno, or empty bytes at end of range. I use it only when the file is seekable, read_ahead_ is on, the expected length is known and at least kReadAheadFrom (4 MiB), and hardware_concurrency() > 1. Shorter reads would spend more on starting a thread than they save. Non-seekable inputs still need the read-and-skip path before `offset`, so they keep the old loop. With kReadAheadSlots of 4, the thread stays at most three blocks ahead. Memory stays bounded, and an early stop by the sink wastes little reading.

To keep the two paths identical, I move the sink call, the delivered/position bookkeeping and the progress update into a `deliver` lambda that both loops call. Sinks therefore always run on the caller's thread, and between_blocks still runs before each block on either path. An error the thread saw comes back through Next(), and I call Fail with kInputReadError and path_ right there. The failure arrives at the same point in the sequence as a direct read would have produced it. If constructing ReadAhead throws system_error (no thread available) or bad_alloc, I quietly fall back to the in-place loop. Read-ahead is an optimisation, not a requirement. The BlockBuffer moves below the read-ahead branch so that path does not allocate it needlessly. When the sink throws, the optional<ReadAhead> unwinds, so its destructor probably needs to stop and join the thread. I should check that it cannot block forever while the thread is waiting for a free slot.

Elsewhere, InputFile gets set_read_ahead and a read_ahead_ member defaulting to true, and the header comment describes the behaviour. AnalyzeFile takes a read_ahead flag. The scan command passes `jobs == 1`: with several workers the cores are already busy, and extra threads would only contend.

Tests should run every range case with read-ahead on and off and compare the bytes exactly. They should check that no block exceeds 256 KiB, and include ranges starting mid-block and lengths past the end. A sink that throws at block 1, 3 or 12 must propagate and stop cleanly; 12 covers the case where the thread has filled every slot. A reliability test injects EIO with strace -f into pread64 calls 1, 2, 17, 35 and 36 of a 9,000,000-byte file. The command must end with the unreadable-input message and status 1, and its output must be a prefix of a clean run's output followed by the closing rule.